The test helper struct that describes a squadron to add to the in-memory roster world is named as a "spec". In a test suite, that reads like a test specification. Rename it to something that says it is setup data for a squadron. Also rename the parameter of the roster world's add-squadron method to match, so test code reads clearly.

Today RosterWorld::AddSquadron takes a SquadronSpec, a plain struct with name, nation, role, type name, class line, home base, plane counts, markings, skin and army. It copies those fields into a fresh SquadronTable entry at ++LastSquadron and returns the index. In test support code, "spec" clashes with the usual meaning of a test spec. The comment already calls the struct a squadron as the loader would leave it, meaning input setup. I am renaming the type to SquadronSetup and the parameter to setup. This is a name change only: every field name, its default (role stays "1"), and the assignments in AddSquadron stay exactly as they are.

Other things must change with it. The definition of AddSquadron in its source file needs the new type and parameter name. Every test that builds a SquadronSpec probably needs the new name too, so I will search the test tree for it. No behaviour changes, so no new test is needed. A successful build plus the existing roster tests passing is the check.